The SQL editor has settings for showing TAB marks and full-width space marks, but those characters are drawn like ordinary whitespace. Users cannot tell tabs and ideographic spaces from normal spaces. The editor should draw these marks while each setting is on and drop them when it is off.

The main window class in this header already handles the editor's events (MemoDblClick, the wheel handlers, the popup commands). Nothing hooks into how a row is painted, so FSysDat.TabMark and FSysDat.DspcMark have no visible effect. I'll add a MemoDrawLine handler that takes the sender, a QPainter and a zarn::TDrawLineInfo. In this header I only forward-declare QPainter and the struct and don't include their headers. The drawing itself goes into a shared helper in editing/Marks, and the handler only passes its arguments and the two flags to it. Reading the flags when each row is painted means a change to a setting takes effect on the next repaint, with no cached state.

The editor probably needs a per-line draw callback that fires with the right info, and the form has to connect MemoDrawLine to it. I still need to check both. A test should load a line with "\tx\u3000y", grab the viewport, and then switch off TabMark and after that DspcMark. Each switch must change the image, which shows that the two flags work independently.